A fixed quarter turn that changes a stored term's weight gets folded into the Clifford frame whenever the sum is below the term floor, even when the run has a weight cutoff. Once the sum grows past the floor, that folded key is weighed as stored rather than as the true term, so the cutoff misjudges it. Under a weight cutoff, such a gate should rotate, not fold, regardless of term count.

Today `apply_rotation` decides whether a fold reads weights from `effective`, which is the relaxed, empty cutoff used below the term floor. So at a size below the floor, `weights_read` is false and `fold_rotation` folds XX at π/2 into the frame, which changes the stored weight of X0's partner. The fold outlives the floor: later gates under the real cutoff judge the stored, not the true, term. The fix is to base the decision on the run's own `cutoff` rather than `effective`. I'm also renaming the flag to `stored_weights_read`, since the symbolic build's weight-cutting flushes need to set it too, not only noise.

The existing path case "below the term floor it folds" (XX at π/2, cutoff 2, floor 3) now has to expect a rotation. That means the IZ partner carries 0.5·cos(π/2) alongside XI and XY, matching the at-floor case, and the rotated flag becomes true. The case should be renamed to say it rotates too, with a comment explaining why.